Batch box captions are shown with their access-key marks still in them. A caption like "&A/R" reaches the batch's box list and its failure messages as "&A/R" and not "A/R", and "&&" is not turned back into "&". Names and error text should read the way people see the caption on screen.

Right now batchBoxes takes row.boxCaption as Latin-1 and uses it unchanged for the displayed caption and for stableName. runBatchEntry builds the RunFailure text from boxCaptionOf(...).simplified(), so the ampersand that marks the access key stays in both. I will strip the marks once at these two points with a helper in the runs namespace, withoutMnemonic. It drops each '&' that has a character after it and keeps that character, so "&&" becomes a literal "&". A trailing lone '&' is kept. In runBatchEntry the stripping happens before simplified() and before the empty check, but a caption made only of marks does not fall back to the box number, since withoutMnemonic keeps one character for every mark or pair of marks.

stableName now gets the cleaned caption. Any names that were built from the marked caption probably change, and that needs a look. A test should pin "&A/R" to "A/R", "&&" to "&", a trailing "&", and the caption carried in a failure.